Under Wine, drawing transparent bitmaps and button glyphs straight onto a window is slow. Every transparent blit or image-list draw that targets a window's context costs about 180 microseconds, because Wine builds a display bitmap for each such call. Drawing onto a memory bitmap has no such cost. Screens with many glyphs or transparent images repaint noticeably slowly as a result. They should draw just as they look now, but without paying that cost on each call.

Right now TCanvas::DrawTransparent calls GdiTransparentBlt directly against Handle(). TButtonGlyph::DrawGlyph calls ImageList_DrawEx directly on the dc it receives, using ILD_TRANSPARENT for bsExclusive and ILD_NORMAL with a clBtnFace background otherwise. When the target is a window DC, Wine creates a display bitmap inside each of those calls. When the target is a memory bitmap, it doesn't. So the cure is to do the drawing into a 32-bit DIB section selected into a memory DC, then BitBlt the result onto the window. Two plain copies are far cheaper than the per-call overhead.

I'll declare a small helper template in this header next to ScopedSelect. It takes the target, the destination rect and a callable draw(dc, x, y), so each caller keeps its own drawing call and only the context and origin change. The helper also needs a keepBackground flag. A transparent blit and an ILD_TRANSPARENT glyph leave some pixels untouched, so the window's pixels must be copied into the buffer first. The ILD_NORMAL glyph fills its cell, so that first copy can be skipped. A BufferBitmap class owns the memory DC and DIB section, restores the old selection and deletes the bitmap.

Some edge cases need handling. An empty or inverted rect returns without drawing anything. A target that is not OBJ_DC, such as one that is already a memory DC, gets drawn directly. If CreateDIBSection fails, the helper also falls back to drawing directly. The glyph caller has to work out its rect from CellSize(). A test should check that the pixels come out identical with and without the buffer, for both the transparent and the opaque case, and that the fallback path still draws.